When cancels or fills empty a price level, the book keeps it idle for reuse, but only some of them. That means idle bookkeeping, a best pointer that has to skip idle levels, and trimming after each change. An emptied level should leave the book at once. Levels should still be recycled, so steady state allocates nothing.

Today a level whose count drops to zero stays in its side's ordered map and price index as idle. `link_back` calls `levels_.filled_up(level)` when a level's count goes from zero to one, so the level set can track the best level. `add` (on both the normal and the throwing path) and `cancel` each call `levels_.trim()` to drop idle levels once there are too many. The invariant checker counts idle levels and compares the best level with the one kept at hand. The plan is for each side to keep a sorted array of levels, best last, found by binary search. A level leaves the array as soon as it empties and returns to the free pool. With that, nothing is idle, so `filled_up` and all the `trim` calls go away, and `link_back` just increments `l.count` where it called `filled_up`.

The matching, unlink and level-creation code in the level store probably needs a look, to make sure an emptied level is freed there and that one at an emptied price is made anew. The throwing path in `add` still calls `finish_add` before rethrowing. Tests should pin down a few things. The best bid moves past emptied levels. Walks show only levels that hold orders. An order at an emptied price remakes its level and matches first. Every pool level is either listed in an array or free.